The service-restart tests are flaky. When the pipe to a dying service breaks, the worker reports both an error and a disconnection. The second "Disconnected" can arrive late and land in the next step's recorded states or errors, so a later step fails for no real reason. Each step should start from a clean slate.

The helpers connectFullyTo and connectFailsAtOnce clear m_states and m_errors, and each round of the dying-service loop clears m_states, before they act. The worker lives on its own thread, though, and its signals reach m_receiver through queued events. A lost pipe emits an error and then a disconnection. Clearing the lists right away can run before the trailing "Disconnected" is delivered. That stale entry then shows up in the next step's list and breaks the comparison. Clearing earlier or filtering the lists would only hide the race. What I need is for every signal already emitted to be delivered before the clear.

So I'll add a small drainWorker helper. It does a blocking queued invoke of an empty lambda on m_connection. That guarantees the worker thread has handled everything queued ahead of it, so any emission it made is already posted. Then it calls QCoreApplication::sendPostedEvents on m_receiver to deliver those posted slot calls. I'll call it before each clear, including in the round loop. A test should show that, across rounds, the recorded states contain only the current step's transitions.